Saving settings writes the whole defaults domain to storage far too often. A burst of changes, such as dragging a slider, can turn into one store per write. Writes made close together should be gathered and stored once, after a short window, and an explicit flush should still store at once. This cuts disk churn and keeps the settings file from being rewritten many times a second.

Right now UserDefaults stores pending changes from a background writer as soon as it is woken, with no flush needed, and WriteIsStoredWithoutAnyFlush pins that down. Probably the writer wakes on every write and stores whatever it finds. Saves that arrive close together do merge by chance, but saves spaced a little apart each cost a full store. I want the writer to open a window at the first pending write and store only when that window closes, so stores sit at least one window apart. I prefer a fixed window to a debounce that restarts on each write: a steady stream of writes would keep pushing a debounce back and could delay the store without limit. flush() must skip the wait and store everything pending right away.

The window goes into the UserDefaults constructor with a 100 ms default. Callers that use the default are unchanged, and tests can pick a window so long it never closes on its own. The Domain test helper needs to pass it through. The new test uses a one-hour window, writes "a", checks that nothing is stored within 200 ms, writes "b", flushes, and expects storeCount() to be 1 with both keys in the stored JSON. The settings-file burst test has to move from an arbitrary store count to a bound based on elapsed time divided by the window. The no-flush test still has to pass, so the window must end in a store and not leave a lost wake-up.